The benchmarks for the main window's refresh need to follow the refresh now that it returns at once and runs its reader in the background. The F5 benchmark currently times only the trigger, not the refresh itself. The responsiveness benchmark only covers a server that never answers, with posts every 37 ms and a mean. It should also cover a server that trickles a large page slowly and a very large line read at full speed. For each case it should report how long input waits (tail latency and worst case) through the moment the rows are shown.

Right now BM_RefreshFromF5 triggers actRefresh and then calls processEvents once for the repaint. That was fine while the refresh ran to completion inside the trigger. The window's header now says RefreshWithoutQuestion returns at once and RefreshEnded follows later, so the loop would time only the start of a refresh, and its warm-up trigger could overlap the first measured one. Both the warm-up and each iteration need to spin the event loop until IsRefreshing() goes false. I'll do that with processEvents(WaitForMoreEvents, 50), so the thread sleeps instead of busy-polling while the worker reads.

BM_InputDuringStall measures only the case the old idle hook existed for, a silent server. A thread posts 54 events at 37 ms intervals, then cancels, and the benchmark reports max and mean. With the reader on a worker, the risks to the window thread are in other places: it still receives and shows rows, it reloads the grid, and a slow but steady stream never goes idle long enough for a stall-based mechanism to matter. So I'm replacing it with BM_InputDuringRefresh, which takes an argument. Arg 0 keeps the silent server, cancelled after 2 s. Arg 1 is a 2 000-event page (about 1 MB) sent in 8 KB pieces every 60 ms. Arg 2 is a 100 000-event line from the real DemoServer at full speed, which should show how costly the hand-over and the grid reload are.

For the trickle I'm writing a small TricklingServer class on top of the existing SilentServer's listening socket. It reads the request head up to the blank line and sends an HTTP/1.0 head with Content-Length. It then sends the body piece by piece with MSG_NOSIGNAL so a closed client doesn't kill the process, and it closes after each request. The body comes from demo::BuildFirstLine(options, kToday).page, so the page is realistic. To stop it cleanly, the destructor sets stop_ and calls shutdown on the listening fd, which makes the accept fail so Serve returns before the join. The stop_ check inside the send loop keeps a long body from delaying teardown. I could have used the test suite's ScriptedExchange instead, but that belongs to the test helpers and the benchmark shouldn't depend on them.

Sampling changes too. Posting every 5 ms gives much finer resolution than 37 ms. The poster runs until the main thread sets stop after IsRefreshing() is false and the repaint has been processed, so the reload is covered. Every latency goes into a vector. A mean hides the stalls I care about, so the counters become p99, max, the sample count and rows. The rows counter also confirms that arg 2 actually loaded the line. The cancel for arg 0 is posted from the poster after 2 s and runs on the window's thread. It fires on every tick after that point, which is harmless because CancelRefresh only asks the refresh to stop. The samples lambda captures only the vector and the posting time.

Edge cases: if no post was ever handled, the percentile index would read an empty vector, so I check for that after sorting and call SkipWithError. I'm also dropping to a single iteration per argument, since arg 1 alone takes roughly 8 s.

Other code has to follow the same rule. Anything that calls RefreshWithoutQuestion and then reads the grid, such as the screenshot tool, must wait on IsRefreshing(). The refresh tests need to check the same behaviour the benchmark measures: timer ticks and repaints keep happening during trickling and flooding refreshes, the actions are disabled, and the rows arrive at the end.